Mold base specs come from register sheets, link tables and part data, and they can contain ".." components. The mold base code today resolves them under the data tree and opens whatever file they reach, even a workbook beside the tree. A spec that climbs out of the mold base data tree should be refused: the file is not resolved or read, and it is treated like any other unresolvable spec.

Every mold base path goes through ORTZSHARE_ask_mold_fspec or ORTZSHARE_ask_mold_fspec0, which join the spec onto the data root. Nothing checks for "..". In KQ_STD_UpdateExpressionsLinkedToMoldBase, the folder and file come straight from the link table cells. In kq_moldbase_add_concept, the map file from kq_moldbase_ask_map_file is resolved the same way. Other files follow the same pattern: the register spec in kq_moldbase_change_type, the model in kq_moldbase_add_or_replace, edit_sheet, the sheet names that kq_moldbase_read_catalogs builds into specs, and the selection's resolve helper. I don't want to change the shared resolver, because other components probably depend on it. Canonicalising and comparing against the root would also need the file to exist. So I'll add one lexical check in a small header and put it in front of each call. A climbing spec then takes the existing failure branch: continue, return -1, an empty map path, an empty resolve, or a skipped catalog row. Folder and file must be checked separately, since either one can climb.

The test adds a type whose CAT_DAT climbs to a workbook beside the tree that holds "SECRET". It should pin down that the sheet is reported with "Cannot open spreadsheet <>" and that "SECRET" never appears in the transcript.